A new RCX with only its ROM can't be readied from the main window. Test reports that firmware or the scanning program is missing, but the user then has to use some other tool to fix it. The window should offer the missing piece as a button when Test finds it lacking. The port list's context menu should also be able to put the scanning program or the firmware on the RCX. While a download runs, a second download and a scan must stay locked out.

Today testPort runs linkcheck::run, shows the outcome text with the link's last failure in the details, and closes the link. The port list's context menu holds only the device chooser. The fix declares two public slots on MainWindow, putScanningProgram and putFirmware, with the bodies in MainWindowDownload.cpp. Test calls them from its offer for the NoFirmware and ProgramNotRunning outcomes, and the port menu gets them as actions after the device choice. Test closes the link before it offers, because the download opens the link itself.

Each download follows the same steps: lock the window, show progress, run against the SerialLink, and report. So I put one private runDownload that takes a callable given the link, a progress callback and a hook for the Downloader, and returns preparation::Outcome. tellOutcome lets a caller report for itself. An m_downloading flag and downloadAllowed guard against re-entry and against downloading during a scan. pickFile covers choosing the firmware file, using StringArray, which I forward-declare. Tests should check the menu items in order with a separator, Test's button leading into the download on a rig without firmware, and that a second download or a scan is refused while one runs.